Many entry boxes cap their length in a way that also cuts text the program puts into them, such as a long account name or a formatted weight loaded for editing, so a later save can lose characters. The caps should apply only to what the user types or pastes; text the program fills in should stay whole.

Today these boxes call QLineEdit::setMaxLength. That caps typing, but Qt also truncates any text given through setText and any text already in the box. In this ledger screen, txtLednm, TxtEdit and txtbalop are capped at 40 and 10. Other screens cap amounts, series letters and copy counts the same way. The packing grid editor already uses a separate limitTyping helper for its 12-character cap, because a formatted weight such as "999999999999.000" has to go back into the editor whole. I want one shared helper that limits only keyboard and paste input, probably placed in ControlSupport.h, which some of these files now need to include. limitTyping should fold into it, and every setMaxLength call of this kind should move to it.

Edge cases: a box already holding more than the limit should keep that text and refuse more typed characters. Typing over a selection should still be allowed while the result stays within the cap. Pasted text should be held to the cap too, and this needs checking next to the existing typePastedText calls. Tests should pin down three things. Setting a long value from code keeps it intact. Typing past the limit adds nothing. The box's own maxLength stays at Qt's default, so nothing truncates on save.